The main window gives no way to see which serial devices are present or to choose which device each Comm port uses. Users have to set this outside the program. Add a Tools menu between DirectLog and Help that opens a Serial Ports dialog. When the program is started without that dialog, for example in tests, the menu item should still be listed but disabled.

Right now buildMenus creates File, DirectLog and Help, and nothing in the main window reaches a serial port settings dialog. The window takes its collaborators through MainWindowDeps, and every dialog runs through exec, so that tests can capture dialogs through runDialog. The new dialog should follow the same pattern. I'll add an optional factory to MainWindowDeps, makeSerialPortsDialog, which takes the parent widget and returns a unique_ptr<QDialog>. I'll default it to empty so that existing brace-initialised deps keep compiling. Constructing the ports dialog directly inside frmMain would pull the port-listing code into every test window and make it hard to stub.

I'll put the Tools menu in its own buildToolsMenu, called just before Help, so the menu order is File, DirectLog, Tools, Help. Its single action is enabled only when the factory is set. The click handler also returns early when the factory is empty, because the public slot can still be called directly in code. The header needs the new members, the forward declaration of QMenu and the slot. Tests should check:
- the menu order and entries;
- that without a factory the item is disabled and triggering it runs no dialog;
- that with a factory the dialog runs through runDialog and receives the main window as its parent.